Today a line's first counting occurrence is reported only as a byte offset, with the pattern's fixed length read separately. Callers that highlight or locate the hit therefore assume every match has the scanner's length. Matches should be reported with both their position and their length. This keeps highlighting and column reporting correct if match lengths ever vary.

LineMatcher::FirstMatch returns a size_t offset, or PatternScanner::npos when nothing counts. That covers four cases: never_ is set, no occurrence is found, an occurrence is rejected at a line edge, or it fails the whole-word check. The length lives elsewhere. FindPrinter::LineText computes the highlight end as match + matcher_.MatchSize(). LineSeeker sizes its read overlap from MatchSize() and shifts raw offsets. So "where" and "how long" travel separately, and every caller must compare against npos. I will have FirstMatch return a small LineMatch holding at and size, with an empty value meaning none, plus a Found() query. CountsIn then just asks Found().

Callers must follow. LineSeeker shifts match.at by at_ - reader_.Carried() and keeps size. It takes its overlap from Scanner().size() instead of MatchSize(). FindPrinter's vimgrep path sets column.at to 0 when nothing is found. Tests should pin three things: an edge-rejected occurrence yields none, a whole-word failure yields none, and a found match carries the scanner's size so the highlight covers exactly that span.